The live-settings tests do not check two things the output path relies on. The first is that switching between whole-cycle waveforms keeps the phase, while a switch from or to a burst, a sweep or noise keeps the place in the loop. The second is that a triggered burst fires only while playing: it waits in silence, then plays once from its first frame and loops its silence afterward. Both need tests. Separately, the SCPI trigger command answers "the output is off" even when the output is on but the device cannot start a burst, which misleads users.

The fake wave-out device in the tests accepts `Switch` with two trailing doubles, the old and new loops' cycles per sample, but discards them. It has no `Trigger` override at all. So nothing checks what the dialog hands the device on a live switch, or what a trigger hands over. The existing `SettingsPolicy` tests only cover routes and outcomes. I start with the fake: `Switch` stores the pair in `m_switchCycles`, and a new `Trigger` override refuses when not playing (like `Switch`), logs "trigger", copies the frames into `m_switched` and records `repeatFrom`.

For phase, a single table-driven test is enough. Each case starts playback, applies a "from" and then a "to" setting live, and checks whether both recorded cycle values are positive. Sine to ramp with a 90° phase, and a phased sine to square, must keep phase. Sine to burst, sweep to sine, and sine to white noise must not. I infer from that expectation that the dialog passes a non-positive value, probably zero, for a loop that is not a plain cycle, so the device keeps its position instead. I compare `from > 0 && to > 0` rather than exact values so the test holds whatever the computed cycles per sample turn out to be. A small `Shaped` helper builds on `Asking` and tweaks `ShapeSettings`, which keeps the table readable.

For the trigger, the test walks the states in order. `FireTrigger` is false while stopped. It is still false while playing a plain sine, since nothing waits. After a live switch to a triggered two-cycle burst at 750 Hz, the switched loop must be exactly `kTriggerIdleSamples` long, the waiting silence. Firing must then log a "switch" first and a "trigger" last. The handed-over frames must be 128 samples of burst (two 64-sample cycles) followed by the idle silence. `repeatFrom` must be `2u * 128`, which I read as a byte offset for 16-bit samples, so the loop repeats only the silence. Two spot samples pin the start: index 16, a quarter cycle in, is full scale at 32767, and index 128 is 0, the first sample of silence.

The SCPI `Trigger` command needs a matching fix. A false from `FireTrigger` now has two meanings. When `m_dialog.m_waveOut` is null, the output really is off. Otherwise the device refused, so the queued `kTriggerIgnored` message should say "the output device cannot start a burst" rather than "the output is off".

The edge I watch is state leaking between table cases. Each case calls `Start("500")` and overwrites `m_switchCycles` on every switch, so the second switch of each case is the one checked. The phase test prints the target waveform on failure so a bad case is easy to spot.